When memory runs out while one of the run's protocols (HTML, Excel or CSV) is being written, the outcome should follow from the fact that the run has already ended. The run must not count as stopped. Only that protocol should be reported and named as not written, and the other two should still be written. The exit code should be the one for unwritten protocols. The box should show the cause, and no further start should be allowed until the program restarts.

Separately, when the run log is off (the default), the sentence about a stored end date that was not a real date and was replaced is lost. It should appear in the run's end text, its end message and the printed summary lines.

The start-sequence tests already cover a failed allocation inside the run, which stops the run as a memory failure. Protocols, however, are written after the run's end, when its outcome is already decided. A `std::bad_alloc` thrown there should not reopen that decision and turn a finished run into a stopped one. I don't yet trust the code to keep that apart. It probably either treats the failure like one inside the run or lets it escape past the remaining protocols. I need tests that force the failure at exactly one protocol and say what the person should see.

To inject the failure I need a moment that belongs to a single protocol. The test's `HookedObserver` forwards `tasksChanged` and `docsChanged` to callbacks. I'll give it an `onProtocol` callback, fed by a `protocolBegins(run::ProtocolKind)` override, and have it throw only when the kind matches the case under test. That keeps the injection in the observer rather than in the writers themselves. It does mean `run::RunObserver` must announce each protocol's start with its kind. If it does not already, that notification has to be added and called by the code that writes the protocols. It then has to carry its exception out in the same way the other observer calls do. That still needs a look.

The test loops over HTML, Excel and CSV, each with its extension. It clears the output folder and the recorded boxes between cases, signs in and starts with the stored choices for 15 January 2025. For every case I want these results:
- `result.ran` is true.
- The exit code is `kExitProtocolsFailed`.
- The outcome is not stopped.
- Exactly one failed protocol is named, and it ends with the case's extension.
- Two protocols are still written.
- The end message starts with "Выгрузка документов завершена." and contains "Не удалось записать файл протокола:".
- Some box prompt mentions "bad allocation".

The Excel writer is the edge case. Its filling catches its own failures and reports them as its error text, so the generic memory-cause wording and the refusal of new runs can't be asserted for it. For HTML and CSV I also check two things. The prompts contain "Произошла ошибка: bad allocation. " followed by `failure::kMemoryCause`, and `refusesNewRuns()` becomes true. That matches the rule that memory exhaustion blocks further starts until the program restarts.

The second gap concerns a stored `ToDate` that is not a date. The existing test checks that the run log names the replaced value. With `CreateLogFile` at 0, which is how most people run, that sentence has nowhere to go. I want it carried with the run's end: in `outcome.endText`, in `outcome.endMessage` and in `run::PrintingObserver::summaryLines(outcome)`, where unattended output goes. The test sets `FromDate` to 01.12.2024 and `ToDate` to "99.99.9999". It then expects the exact sentence naming the default of 15.01.2025 in all three places. The run code probably needs to collect such notices and add them to the end text, not only send them to the log.

Related work touches other parts. The window tests check that a system stop during any one protocol still reports the single ended outcome. The workbook save-failure box now carries its cause after the usual text. The queue's folder-creation error now names the underlying cause. None of that needs changes in this test, but the end message assertions here should stay consistent with those texts. I'll keep the diagnostic stream output (the end message and the joined prompts) so that a mismatch is readable.